The Advanced Settings dialog changes values the user never confirmed. Clicking "Use default" and then Cancel still leaves the default fragment and RTS thresholds in place. Opening the dialog, or pressing "Use default", can also turn on mode flags that survive a Cancel. Separately, pressing OK while the power-saving or preamble list has no entry selected stores a meaningless zero instead of keeping the current setting.

The dialog should only change the stored values when OK is accepted, and what it stores should match exactly what the controls show. Otherwise the profile that gets applied differs from what the user chose.

Today the dialog's committed fields are written from places other than accept(). SetModeBoxes checks each enabled box whose mode bit is in modeSet, or every enabled box when modeSet is 0. It also sets modeFlags_[i] = true for each box it checks. It runs from InitValues and from OnUseDefault, so pressing "Use default" and then Cancel leaves extra flags set. The same path never clears a flag. OnUseDefault also calls ReadSliders() right after moving both sliders to ThresholdMaximum, which commits the thresholds before OK. accept() casts powerSavingList_->currentData().toInt() and the preamble equivalent directly. With currentIndex() of -1, the data is invalid and becomes 0.

My fix is to make accept() the only place that commits. SetModeBoxes will only touch the checkboxes. OnUseDefault will stop calling ReadSliders, since accept already calls ReadSliders and TakeModeFlags. InitValues still needs modeFlags_ to match the boxes it has just set up, so it will call TakeModeFlags after SetModeBoxes. That call probably copies each box's checked state, and I still need to confirm it. The alternative is to keep writing modeFlags_ inside SetModeBoxes and add snapshot-and-restore logic for Cancel. That spreads the state across two paths, and the copy taken at init plus the one taken at OK is simpler.

For the lists, I'll add a small helper that returns the selected entry's data, or the former value when nothing is selected. This mirrors how txPower_ already falls back to TxPowerFull on index -1. ModeBox also gets a Q_ASSERT that the id is found, because an unknown id would otherwise index past the spec list.

A test should do the following:
- Open the dialog, press "Use default", move nothing else, cancel, and check that thresholds and mode flags are unchanged.
- Accept with a list cleared to index -1 and check that the previous power-saving and preamble values survive.
- Confirm that values chosen in the dialog and accepted with OK, such as a 25% transmit power and a fragment threshold of 1000, reach the profile that gets applied.